Two tests in the alert e-mail test fixture are to be dropped: the full successful-send test and the missing-recipient/missing-server test. They tie the suite to exact SMTP wire text, the exact message-body layout and the exact prompt sequence, so they break on changes that have nothing to do with what they claim to check. The fixture should keep its remaining tests, such as the server-refusal case, working as they do now. Any behaviour these two tests covered that still matters should stay covered somewhere sensible.

The first test, SendsBodyInOrderToEveryRecipientAndKeepsTheToText, starts a loopback server with a default SmtpDialogue. It sets m_strTo to two addresses separated by semicolons, with a trailing semicolon, and m_strCc to a third. It adds history records "90" and "150" and calls Fire. It then searches the captured traffic for a RCPT TO line per recipient, the MAIL From line and the Subject. It also looks for a hand-built body string made from the program title plus "Price : 150(+60)", and for "100\r\n--ZQ_MAIL". Last, it checks that m_strTo is unchanged and that there is one Information prompt containing kMsgMailSent. The second test checks the order of failures. Fire with no To gives kMsgFieldEmpty. With a To but no server it gives kMsgMailNotConfigured. When m_bEnabled is 0, Fire returns false and no third prompt appears.

The trouble is how tightly the first test is bound. Its own comment admits the text part wraps long lines, yet it still matches one long contiguous body string with exact CRLFs and a MIME boundary marker. Any change to body formatting, wrapping or boundary naming breaks it, even when the recipients and sender are correct. The second test fixes an exact prompt order across three calls. I could loosen these assertions in place, but then they would hardly check anything. The task is to drop them from this fixture.

Before deleting, I need to confirm that the fixture helpers they used (UseServer, value_, prompt_, the history setup) are still used by ServerRefusalShowsTheSessionError or the later tests, so nothing is left unused. I also need to check whether recipient splitting on semicolons, Cc handling and keeping the user's To text unchanged are tested elsewhere. If they are not, those checks probably belong in a narrower test of address parsing, not of the whole SMTP exchange. The same goes for the disabled-alert early return.

Afterwards the suite must still build, and ServerRefusalShowsTheSessionError must still pass. Its custom SmtpScript greeting "554 go away" should still surface the session error through the prompt as before. No production code should need to change for this.